When a bench recording's file can no longer be written, for example because the disk is full or a file size limit is hit, the engineer has to see it where they are already looking. The record button and the status line should show the failure with the system's reason, and the status line should report it only once, not on every row. The recording should keep going. When a row goes through again, the button should return to its normal recording look. Rows the file refused and wrote later should still count as written.

Today `TSessionRecording::WriteRow` catches the exception from `WriteParameters`, stores the reason in `FRowError` and emits `RowFailed` only when the reason differs from the last one. On success it clears the error and increments `FRows` by one. The log keeps a refused row and writes it before the next one. So once the disk accepts rows again, more rows reach the file than `FRows` counts, and `Rows()` no longer matches what is on disk for a bench recording. I will keep a separate `FWaitingRows` counter and add it in when the next row succeeds. I only bump it for `ELogFileError`, because other failures probably do not leave a row queued, and counting them would overstate the file. Both `Start` and `StartInFolder` have to reset the counter next to `FRows`.

The button and status-line side is probably already wired through `RowFailed`. The recorder reports "Строка лога не записана: " plus the reason in the error colour. What I need is a test that pins the whole path down on a real file. I'll start a recording in tile mode with a short log interval and wait for a first row. Then I'll cap the process file size at the current size with `TFileSizeLimit`, so the next write fails with the system's own EFBIG text.

Inside that scope the test checks several things. The reason ends with `qt_error_string(EFBIG)`. The button tooltip equals the full message. Its style carries orange. After a short wait, with the 5 ms timer still failing, the status line has reported the message exactly once, in `TStatusColors::Error`. The recording is still active. Once the limit is lifted, the error clears, the tooltip returns to the recording hint, and the button is red again.